Several member tests quietly skip when the server replies that a feature is not implemented. This affects changing a card number, refusing a card number already taken, transferring a balance between members and checking a member's password. The demo server now serves these calls, so the skips only hide regressions. If the server stopped handling ChangeCardNo, Transfer or VerifyMemberPassword, the suite would still pass. These tests should run their assertions every time and fail when the server refuses. The same should hold across the other server-backed test suites.

Right now the member test file keeps a constant holding the server's "not implemented" text, 服务器尚未实现该功能. A helper, serverLacks(), reads MessageBox::lastRecord().text and checks whether that text appears in it. Four tests call it right after driving the action: refusing a taken card number, changeCard on 00016, transfer from 00004, and askMemberPassword on 00003. Each one QSKIPs when it matches. That made sense while the server was still missing those methods. Now it is a loophole: a server that loses one of those methods produces a skip instead of a failure.

I am taking the guard out completely, not turning it into a failure the way the goods tests do with failWhenNotServed. The assertions that follow already catch a refused call. changeCard and transfer must return true, the member rows and balances must move, and the shown texts must equal exactly one expected message. If the server answered "not implemented", those checks fail anyway, and the message is probably among the shown texts. With no callers left, the constant and serverLacks() become dead code, so both go. One edge case: in the taken-card test the rejection path alone would not catch an unimplemented server. What catches it is the check that exactly one text is shown and that it matches the expected message. I should confirm that expectation still pins the real duplicate-card message.

The other suites get the same treatment. The purchase and recharge tests drop their probe calls in initTestCase, Update_Good_Cgjh and Update_Member_Money_PC, along with the skip flags. The import test stops skipping on 尚未实现. The member form check and the goods helper now fail instead of skipping. Once this is done, running the suite against the demo server should show no skips, and any missing server method should surface as a failure.